The console cannot tell how much of what it writes has actually left the port. It can only block until a line drains. We want it to see what is still queued and report the bytes sent as they go. Port errors also need to carry more detail, and the simulated instrument must keep working with both.

Today the simulated console end builds its PortError from a five-member positional initializer: number, description, port name, trouble and one more field. Its waitUntilSent returns true at once. The line interface is moving away from a blocking drain. Each line now answers how many bytes it still holds queued, and SerialPort waits and polls itself. It works out what has left from written minus queued and emits that as it grows. The simulated end hands written bytes straight across, so nothing ever sits in a queue and queued() can return 0. SerialPort should then see everything as gone at once, and close reports the full count.

PortError is growing fields such as the resolved target, group and lock details. A positional initializer would break or misassign them. I set only description and trouble by name and leave the rest alone. That leaves the number untouched rather than forced to 0. This is probably fine because SerialPort clears last_error before opening, but I should confirm it. Tests should check that opening an ended line gives NotPresent and opening a line held by another end gives InUse, each with its text. They should also check that a write on the simulated port is reported as fully left.